Mixing sound is doing more work per buffer than it needs to. Every voice first renders into a scratch buffer of its own, and the mixer then walks that buffer again to scale it and add it to the sum. That means an extra pass over memory and one extra allocation per voice. The float-to-device conversion also decides between 8-bit and 16-bit output for every single sample. I want each buffer mixed and converted with less overhead, and the output unchanged. That includes silence when no voice plays, clamping to full scale, and broken samples coming out as silence.

Today `CSoundMixer::generateFloats` loops over `m_channels`. For each one it grows `c.buffer` to frames times `m_outChannels` and asks the voice for its floats. A voice that returns 0 is skipped. The first voice that answers is copied in scaled by `c.gain`, and the later ones are added on top. If any voice contributed, everything is multiplied by `m_masterGain`. Otherwise the output is zeroed with memset. So every voice costs a write into its own buffer plus a second read of it, and the `Channel` struct has to carry that buffer.

I'd rather have the voice add itself straight into the sum. The voice is getting a `mixInto(mix, frames, rate, gain)` that adds gain times its frames into an interleaved buffer with the output's channel count. When it has nothing to give, it leaves the buffer untouched, which matches the old skip. The mixer then zero-fills the output once, lets each channel call `mixInto` with `voiceRate(rate, c.rateFactor)` and its gain, and applies the master gain only when it differs from 1. The results stay the same. Starting from zero and adding gain times the sample gives the same value as the old first-voice copy, apart from a negative zero turning positive, which cannot be heard. Voices are still summed in channel order. Multiplying by 1 was exact anyway, and with no voices the result is still all zeros. The `position` argument is no longer passed on to the voices. I still need to check that no voice relied on it for its place in the item. `Channel::buffer` goes away, along with the `<cstring>` memset use here.

For `convertToDevice` I keep the early return on unsupported bit depths and the size check as they are. I move the 8-bit versus 16-bit choice outside the loop, so each loop body only clamps and stores. The clamp goes into a small helper that turns NaN into 0 using `v == v` and then bounds the value to -1..+1 with min and max. That is the same test as the old `std::isnan` followed by the ternary clamp, and the NaN check has to come first because min and max with NaN are order-dependent.

Tests should check several things. The mixed output of two voices at different gains equals the scaled sum. A mixer with no playing voices gives exact zeros. The master gain is still applied when it is not 1. A voice that ends partway through a buffer adds nothing after its end. For conversion, NaN should become the silent value in both formats (128 for 8-bit, 0 for 16-bit), values beyond ±1 should clamp, and unsupported bit depths or too-small output should still return 0.